Bulk row writes through the database session pay per-row overhead: each append or update goes through a type-erased callable, which costs an indirect call and can allocate when the capture is large. With rows written by the million, this matters. Per-row writes should be cheap, and the existing batching and commit-on-failure behaviour must stay the same.

Today `DbSession::WriteRow` takes a `const std::function<void(DbConnection&)>&`. Under `mutex_` it begins a batch if none is open, runs the callback, and on any exception commits the earlier rows and rethrows. It then counts the row and commits once `batchRows_` reaches `kBatchRows` or the batch age reaches `kBatchAge`. The recordset's by-reference lambdas get wrapped into a `std::function` on every row, which adds an indirect call and possibly a heap allocation each time.

I'll make `WriteRow` a template in the header, matching how `RunStatement` already takes `Work&&`. To keep the batch bookkeeping out of the header, I'll split it into two private helpers in the source file. `StartRowLocked` checks for a closed session and opens the batch, then returns the driver. `FinishRowLocked` does the counting and the threshold commit. The try/catch stays inline, so a throwing row is still not counted, earlier rows are still committed under the lock, and the exception still propagates. The `<functional>` include can then go.

Tests should pin down that a failing row keeps every earlier row and drops only itself, and that the batch thresholds still commit.